File owners' access logs fill up row by row: a requester who keeps retrying, for example with a flood of refused requests, buries everything else. We want consecutive repeats of the same outcome by the same requester to show as one entry, with its first and latest time and a count. Granting a file to an address without an account currently sends an invitation mail on every grant, with no limit per address or per owner. That should stop at one per address until it signs up, with a daily cap per owner. Verification links for sign-ups past their allowed age should no longer resolve.

Today `recordAccess` inserts a new `access_log` row for every re-encryption attempt. `accessLog` pages through those rows newest id first. A requester hammering a file therefore adds one row per request. Separately, nothing records that an invitation mail went to an address. `userByVerificationToken` finds the account for any stored token, whatever the sign-up's age. As a result, a sign-up older than unverified_days that `removeExpired` has not yet removed still resolves.

For the log, I fold a repeat into the requester's latest row for that file when its outcome matches. A single UPDATE targets the row with `max(id)` for (file_id, email) and only succeeds if `outcome` is equal. It bumps `attempts` and moves `attempted` to now. When it touches no row, I insert a fresh row with `first_attempted` and `attempted` both set to now. This means alternating outcomes still produce separate rows, so the owner sees when a refusal turned into an opening. I only merge with the latest row rather than any row with the same outcome, which keeps the sequence honest. The two statements run on one lease but are not wrapped in a transaction. I should probably still check whether that matters under concurrent requests. Because a merged row's `attempted` moves forward, id order no longer reflects recency. `accessLog` sorts by `attempted DESC, id DESC` and returns `first_attempted` and `attempts` into the new `AccessRecord` fields.

The schema goes to version 4. It adds the two columns with defaults, with `attempts` at 1 and `first_attempted` backfilled from `attempted`, so old rows read as single attempts. It also adds indexes on (file_id, attempted, id) for the new ordering and on (file_id, email, id) for the max(id) lookup. The migration runs `schemaV4` when `current < 4`, and `schemaVersion` and the `tables` list must include the new table so copying between engines carries it.

For invitations I add an `invitations_sent` table with one row per invitation sent, holding the owner, the email and the time sent. The email uses NOCASE collation, and rows cascade away with the owner. Inside a transaction, `claimInvitation` first refuses when any row exists for the address (AlreadyInvited). It then counts the owner's rows with `sent` in the last 24 hours and refuses once that count reaches `perDay`. Otherwise it records the send and the caller mails. Checking the address first means a repeat grant never spends the owner's quota. `verifyUser` deletes the address's rows once it verifies, so the record lasts only until sign-up. The API side must use the result and report the addresses held back by the limit from `mailGrantees`. That lives elsewhere and still needs wiring.

For verification tokens, `userByVerificationToken` joins `users` and requires `signed_up >= signedUpSince`. `AccountService` passes `now() - unverifiedSeconds`, so stale sign-ups stop resolving whether or not they have been swept yet. Every other caller of the old single-argument signature needs updating.

Tests should pin down the following. Two identical outcomes in a row give one row with count 2, a `firstAttempted` not after `attempted`, and the later time. An intervening different outcome yields three rows, and a merged older row rises to the top of the page. The migration fixture must survive with a doubled access entry and a claimed invitation. A second claim for the same address, including different case, returns AlreadyInvited. The perDay-th-plus-one claim from one owner returns OverDailyLimit. After verification the address can be invited again. Finally, a token whose account signed up before the cutoff returns nothing.